The SmsLog concurrency test seeds its rows through a long hand-written block. That block opens a Database, checks the open result, runs a recursive insert into Spam, and reports any error. Other tests probably repeat the same boilerplate. Seeding should be a single readable call that still fails the test clearly when SQL setup goes wrong.

Today LoadAndSetStatusShareOneConnection seeds kRows rows into the Spam table inside a scoped block. The block builds a Database, calls Open on device.SmsLogPath() and checks for SQLITE_OK, then runs Exec with a recursive CTE and checks that as well, streaming the error string on failure. The scope exists so the connection closes before SmsLog opens its own. All of this ceremony hides the one thing the test cares about: a hundred rows, every other one flagged by i % 2, dated DayText(0).

I plan to call a shared Exec(path, sql) helper in the test file, and it probably needs adding or checking if it isn't already there. It must keep the current behaviour: fail the test when open or exec fails, and close the connection before returning so the later SmsLog is not contending with a leftover handle. Because it is a helper, plain ASSERT will only return from the helper, not from the test. The helper should therefore fail loudly, or callers must check for failure. The SQL text itself stays the same, so the test's expectations about rows and status still hold.